When a FinTS fetch returns statements in camt form, the run takes no account of those documents. It should count and store their booked and pending turnovers. A camt document that cannot be read should fail the run with an error, so nothing is stored and the next fetch asks for the same days again.

BankingRun::run today counts received turnovers by walking result.entries and counting the entries with kind 2. It then hands the whole fetch result to TurnoverStore::ImportHbciResult, which sees only the MT940 lines. When result.camt is set, the real content is in the camt documents. The count shown to the user is probably wrong in that case, and the camt turnovers are never stored.

I want the camt documents read completely before anything is stored. TurnoverStore gets ReadFetchedCamt for this. If any document fails, I set m_errorCode to ErrorReply, use text 99110 with the reader's error, and return. That happens before m_received, m_heading or the import, so the fetch-from date does not move. On success the received count is booked plus pending. I pass the parsed set into ImportHbciResult through a new optional pointer, so the documents are not parsed twice and the non-camt path stays the same with nullptr.

Tests should cover three cases. A bad second document must fail the run and store nothing. A good fetch must report booked plus pending as received. A plain MT940 fetch must behave as before.